When a real-valued CIM property is turned into text, the result is noisy and sometimes wrong. A real32 such as 0.1 shows its double-precision expansion with seventeen significant digits. Whole values like 1 or -0 print with no fraction, so reading the text back yields an integer rather than a real. Real values should print as the shortest text that reads back to the same number at the property's own precision, and should always look like a real.

Value::toText sends the payload through a stateless Visitor. For a double it calls snprintf with "%.17g". That is exact for a real64 but overlong. A real32 stored as a double also prints all of its widened digits, and because the visitor cannot see the CimType it cannot tell the two kinds apart. %g also drops the decimal point for integral values, so 1.0 prints as "1" and negative zero as "-0", and both parse back as integers. I will give Visitor a type member, initialised from Value's type at the visit, and use std::to_chars, which gives shortest round-trip output. For Real32 I cast to float first so the digits match float precision.

If the result has nothing but digits and a minus sign, I append ".0". Exponent forms, and inf or nan if they ever occur, already contain letters and are left as they are. If to_chars fails, which should not happen with a 64-byte buffer, I fall back to "0". I still need to check that <charconv> is included here. Tests should pin real32 0.1 to "0.1", real64 1.0 to "1.0", -0.0 to "-0.0", a large value in exponent form, and round-trip equality.